The function that works out where an ELF image ends from its headers walks the program header table and the section header table with two near-identical blocks of code. The entry-size check, the bound over the table itself, the per-entry reads and the running maximum are written out twice. A fix or a tightening made to one walk can easily miss the other. I want a single shared walk that both tables go through. Results must not change: the same end for well-formed 32- and 64-bit files, and 0 whenever either table cannot be read.

Today ElfEnd reads the ELF header and starts the end at e_ehsize. For each of the two tables it does the same thing when the count is non-zero. It rejects an entry size that differs from sizeof the header struct. It extends the end over offset plus count times entry size. It then reads every entry with ReadAt, giving up with 0 on any failed read. The only real difference is what an entry covers. A segment covers p_offset plus p_filesz. A section covers sh_offset plus sh_size, unless it is SHT_NOBITS, which has no file data. The rest is duplicated line for line, and that copy is the thing I want gone.

I'll pull the walk into a template, CoverTable. It takes the header type, the table's offset, count and stated entry size, and a callable that gives the end of one entry. It widens *end in place and returns false where the old code returned 0. ElfEnd then supplies two small lambdas, and the NOBITS rule lives in the section one, which returns 0 for a NOBITS entry. Because every value is combined with std::max, returning 0 has the same effect as the old skipped update. A pointer to the offset and size members would not work, because sections need that extra condition, so a callable is the natural fit. Chaining the two calls with || keeps the early exit: if the program header table fails, the section table is never read, just as before.

Behaviour has to stay exact, so I'll check the edge cases. A zero count still returns success before the entry size is looked at, so a file with no sections and a garbage e_shentsize still gets a size. The offset widens to uint64_t when passed in, as the explicit uint64_t{eh.e_phoff} did. The count is an unsigned, which holds e_phnum and e_shnum. The sums are still not guarded against wrapping, and that is unchanged. There are probably no other callers of the per-table logic, but a quick search for other hand-written header walks in the file is worthwhile.

Tests should pin down the unchanged results for both 32- and 64-bit images. The end is the maximum over the header, the table extents and the entry data. A NOBITS section lying past the real data must not extend the end. A wrong entry size with a non-zero count gives 0, and so does a table cut short by the range. A zero count with a bogus entry size is accepted.